The results dialog resets the search session's counts, match offset and dialog handle when it opens, so two places own the session's starting state. The command that starts a search should fully set it up, and the dialog should only present results.

Right now beginSession takes the dialog handle and, before calling findFirstMatch, writes into state.search->session. It stores the handle in resultsDialog and zeroes foundCount, replacedCount and matchOffset. That means the dialog quietly decides what a fresh search looks like. Any setup the command does first gets overwritten, and it is unclear which side owns those fields.

I want beginSession to take only the ResultsDialog state and trust that the search arrives as the command made it, with nothing found or replaced. I'll note that assumption in a comment and update the call in initialise. The other side still needs a look. Wherever the search is created has to zero the counts and the offset. Whoever now sets resultsDialog also has to be found, because the dialog no longer sets it and code that relies on that handle would otherwise see nothing. A test should confirm that a newly started search shows zero found and zero replaced, and that the first match is shown.